The socket endpoint's public API mixes naming styles. Some operations use capitalised names (Listen, Connect, Accept), while others are lower camelCase (close, clearError, pendingError, setLocalPort). This is inconsistent with Qt conventions and confusing for callers. The operations should follow the lower camelCase convention everywhere, and behaviour should stay the same.

Today SocketSupervision calls m_socket.Listen() after closing on a server request timeout. It calls m_socket.Connect(remoteHost, remotePort) in the client branch and again in the connectForRequest lambda. SocketEvents uses Listen() and Accept(requestId), and a test calls rig.socket.Listen(). Everything else on the endpoint is already lower camelCase, so these capitalised methods stand out. Listen and Accept map cleanly to listen and accept. Connect is the awkward one. A plain lowercase connect would collide with QObject::connect if the endpoint is a QObject, and it would read ambiguously beside signal/slot code. So I choose connectToPeer for it.

This is a pure rename, so the arguments and the surrounding logic stay as they are: close, reset, clearError and the pendingError checks. The endpoint declaration and every implementation, including QtSocketEndpoint and any fakes, probably need the same renames, and I still need to check for other callers. The existing test keeps its setLocalPort(0) && listen() check. Once the test passes, that confirms the listen path still returns true.